Searching the card archive, or listing the cards for sale, is slow, and it uses a lot of memory when many cards match. Every record is decoded to text just to test the criteria. Every matching line is kept as a separate string, and the list widget makes one item per line. The search window and the for-sale window should stay quick and light even on large archives. What they show and how matching behaves must not change.

Today `Criteria::matches` decodes each active field of every record with `card::decodeRecordField`, lowers it with `text::lowerAZ`, and then looks for the lowered typed text in it. That costs an allocation and a conversion per field per record, for cards that mostly fail. `listedForSale` also decodes `InVendita` just to compare it with `card::forSaleNo()`. `collectLines` reserves room in a `QStringList` for the whole archive, then renders a `QString` for each accepted card. I want to encode the lowered criterion to Windows-1252 once, as a `cp1252::Pattern`, and test it against the raw field bytes from `cp1252::fieldBytes`. The for-sale test becomes a byte comparison with "No".

The lines go into a `summary::LineList` through `appendFromRecord`. It holds bytes and decodes a line when the line is drawn. That is why the dialog moves to a `QListView` with a model, and why callers use `lineCount()`. A criterion containing a character the code page cannot hold must match no card. Tests should pin that down. They should also check that a-z folding still matches any case, that accented letters still compare exactly, and that a "No" field is excluded. Finally, the lines collected must equal the old `renderLine` output.